Every probe page currently runs up to kMaxProbes probes at once, and pages never wait for each other. Because listing pages are untrusted input, a burst of pages with slow or silent hosts can open an unbounded number of probe threads. We want one limit of kMaxProbes running probes across the whole program. The page listed last should still not sit behind an earlier page's slow hosts: whenever a running probe ends, the next probe should come from the newest page's queue. The tests should check that ordering and the single overall limit, not the old per-page behaviour.

Today each ProbePage keeps its own queue and its own thread count, and it may run kMaxProbes threads no matter what other pages are doing. The header comment says so directly: pages never wait for each other, so the page just listed is probed at once. The tests rely on that. NewestPageIsNotHeldUpByAnEarlierOne fills one page's slots with held connections and expects all three "/ok" probes to go out straight away. EachPageRunsAtMost32AtOnce expects a peak of twice kMaxProbes open connections across two busy pages. That peak is the problem. The number of concurrent probes grows with the number of pages, and the pages come from outside.

There are two obvious ways to fix this. One is a single global FIFO, but then a new page waits behind every queued probe of an earlier page whose hosts hang, which is the latency the per-page design was meant to avoid. The other is to keep the per-page limit and add a global cap on top. That still lets older pages fill the cap and leaves newer pages waiting. The approach I prefer is one pool of at most kMaxProbes threads, with pages numbered in the order they are made. A thread that frees up always takes the front job of the newest page that still has waiting work. Inside a page the order stays the same, so QueuedProbesStartInOrder should still hold. The unpaged bucket gets number 0 so it always counts as oldest.

To test this I need to free exactly one slot while everything else stays held. LoopbackServer only has release(), which frees every held connection. I'll add a releaseOne() that hands out a token. A held handler wakes when it sees stopping_, released_ or a positive token count. It takes a token only if neither stopping_ nor released_ woke it, so a shutdown or a full release never eats a token and the count can never go negative. Which held connection gets the token does not matter. I only need one probe thread to finish and then pick its next job.

The new test starts a "/hold" page with kMaxProbes + 4 probes and waits for kMaxProbes requests, which fills the pool and leaves four waiting. Then it starts an "/ok" page with two probes and calls releaseOne(). The request at index kMaxProbes, the 33rd, must start with "HEAD /ok/1 ". After release() and WaitForProbes, it checks that accepted() equals kMaxProbes + 6, which covers every probe of both pages. It also checks that peakOpen() equals kMaxProbes, which pins the single limit, and that only the two "/ok" results came through. Once nothing compares per-path counts anymore, requestsFor is no longer needed and can go. The two old tests are replaced by this one because what they asserted is no longer true.

One edge case is the timing between startPage for "/ok" and releaseOne(). The "/ok" jobs must already be queued before the slot frees. Because Start() queues synchronously under the limiter's mutex and never blocks, they are queued before startPage returns, so the check is deterministic. The 33rd request index also depends on requests being recorded in arrival order, which the server already does.

Outside this file, the header comment and the RunningProbes comment drop the per-page wording. The search test that relied on the first page's silent hosts not blocking the next page has to be rewritten in the same spirit: one first-page probe ends after a pause, and the next connection must be "/next.mp3". I should also check that other callers of NewProbePage still behave sensibly now that it takes the limiter lock to number the page.